The print code still targets the old canvas font interface, which the platform canvas has since replaced. The printing class's font accessor and its cached canvas font need to use the platform's current canvas font description. Until they do, print layout and rendering do not build against the new canvas.

Today the printing class declares PrintFont as returning platform::FontDesc and keeps its cached fCanvasFont as a FontDesc. SetCanvasFont compares the cached style and color so that it only calls fCanvas->SetFont when the style or color changes or the cache has been invalidated. The platform canvas now describes fonts with TCanvasFont, which has capitalised fields (Name, Size, PixelsPerInch, Style, Color). Metrics come from FontMetrics() as TCanvasFontMetrics instead of Metrics(). So the header declarations have to follow the implementation. I could convert between the two types at the boundary, but the old type is going away, so switching both the return type and the member is simpler and leaves nothing stale behind.

Alongside this, the implementation moves to Style/Color, FontMetrics with AveCharWidth/Height/ExternalLeading, and TextOutAt with SetBackColor. PrintFontDesc now treats 0 pixels per inch as "use the canvas's own", so the header/footer code no longer reads DpiY(). This is probably the same in the header/footer implementation, though that still needs a look. The caching logic stays the same. Tests should check that repeated same-style tokens skip redundant SetFont calls, and that line height and character width still come from the widest style's metrics.